Arguments and input fields are about to get defaults that schema authors write as GraphQL value text, such as "2", ["a"] or {mode: "loud"}. Introspection's defaultValue still rebuilds that text from the stored internal value. For some types, such as custom scalars, it cannot rebuild it and reports null, and the author's own spelling is lost. When a default was written as text, introspection should return exactly that text. The existing printing stays for defaults given as values. Introspection's own enum types must keep building as scalar support grows.

Today DefaultValueText returns null when the input value has no defaultValue. Otherwise it calls PrintLiteral on the internal value with the declared type and returns null if printing fails. PrintLiteral handles what it knows: number text, ID strings that look like integers, enum names, and quoted strings through PrintString. Any internal value it cannot express in GraphQL syntax disappears from introspection. That is the weak spot for custom scalars, whose internal form need not look like anything a client could write.

InputValue is gaining an optional text form of the default, and the builders take defaults as text. Finalize is expected to check that text against the type and set defaultValue from it. So the author's text is the truest answer to "what is the default, GraphQL-formatted". I return it directly when it is present and leave PrintLiteral as the fallback for defaults supplied as values. I could print from the parsed value every time, but that would normalise spacing and quoting, and for custom scalars it could fail outright. Keeping the text is simpler and round-trips.

I keep the defaultValue check first. A text that Finalize has not turned into a value therefore never reaches clients, and introspection only advertises defaults that actually apply at execution. Whether Finalize rejects the whole schema on bad text, or skips the field, still needs a look in its implementation. Either way, this ordering means no unchecked text slips through.

The enumType helper in AddIntrospectionTypes currently passes a bare {} to AddScalarType as the scalar functions. With custom scalars arriving, AddScalarType probably gains another overload, and a braced empty initialiser would then be ambiguous or pick the wrong one. So I name the type explicitly as ScalarFunctions{}. The behaviour stays the same: introspection enums carry no functions and get their values assigned afterwards. I should check every other caller that passes {} to AddScalarType for the same ambiguity.

The rest of the file is reflowed to a narrower column limit. Short switch cases and if/else chains go onto separate lines, long resolver lambdas wrap, and the long description strings are split into more adjacent literals. Adjacent literals concatenate, so the description texts are unchanged. Reviewers should treat this part as formatting only.

Tests should pin down several things. An argument declared with a text default of "2" reports "2" as its defaultValue in introspection. A list or object default comes back exactly as written, spacing and quotes included. A default given the old way, as an internal Value, is still printed by PrintLiteral, with strings quoted and escaped and enum names bare. An input value without any default still reports null. Finally, __TypeKind and __DirectiveLocation still list their enum values, which shows the explicit ScalarFunctions{} did not change introspection's own types.